The chart window's month and counterparty figures always come from grouped SQL statements over the entries table. These sort every row even when the current book's rows are already held in memory, as they are for the open book. When memory holds the book as the file does, the figures should be summed from those rows instead, and they must come out identical.

At present loadMonths and loadParties take only the connection, the book key, the wholeTable flag and the Figures to fill. They run one grouped statement each, and Tchart::reload decides wholeTable with bookIsMostOfTable. I mean to add an optional BookCache pointer, defaulting to null so that existing callers keep reading through the engine. I also mean to add holdsBook, so the window can skip the bookIsMostOfTable count when memory will answer. The cache is only trusted when the book key is non-empty, the cache is current for that key, and the key and sum columns are plain. Otherwise the statements still run. An uncommitted change the cache has not seen has to send the work back to the engine.

The sums themselves have to use the same decimal code as the engine's sum(). Group order also has to match the engine's: the NULL key first, then the keys by their bytes. Without that, ties in the top parties would come out differently. A test should build odd date texts, NULL and empty counterparties, NULL amounts, amounts in other formats and tied totals, and compare the memory figures with the statement figures for both loads. It should then change a row behind the cache and check that holdsBook turns false and the engine's numbers come back.